Windows are looked up by hand-written string literals such as "frmMain" and "frmCVModel", scattered through the main menu, the model window, the view layer and the GUI tests. A typo or a renamed window produces no compile error. The mistake only shows up at run time as a missing window or a button that stays disabled. Window identity should be checked at compile time, with a fixed set of names shared by the windows and the tests. The shared window infrastructure should also live apart from the application code.

Today every caller of forms::show, hide, existing, registered and get builds a QString from a literal. The GUI test fixture takes raw const char* form names and converts them with QString::fromLatin1. The test helpers child, click and visible accept any string at all, so a test asking for "frmCVModle" simply gets nullptr or false. It then fails in a confusing way, or passes for the wrong reason.

My plan is a small typed name, forms::FormName, with one constant per window: frmMain, frmCVModel, frmLayout, frmPlotData, frmInfo, frmLBUser and the rest. The forms API takes that type, and a str() accessor gives the object name a widget sets on itself. I prefer this to a plain enum because the registry and setObjectName still need the textual name, and a constant carrying its string keeps the two in step. The shell pieces (AppState, Dialogs, Forms, plus new navigation state) move under shell/.

In the test fixture, child, click and visible take FormName. start() and caption() use forms::frmMain and forms::frmCVModel. SetUp also resets navigation with vasora::shell::resetNavigation, next to forms::reset, so no window history leaks between tests. Callers elsewhere probably still pass literals and need converting; the compiler will find them.

One edge case is formName(Window). It currently returns "" after the switch, and a FormName has no empty value, so the fallback has to be some real window. The tests should pin down that start() shows the main menu. They should also check that clicking through by typed name finds the same widgets the windows register under their object names.